In the help window's keyword index, typing a short term like "TAS" can select an entry that merely contains the text, such as "Eingabetaste", instead of the entry that begins with it, "TAS (true airspeed)". Entries that start with the typed text should be chosen first. Entries that only contain it should still be listed, and chosen only when nothing starts with it.

Right now `IndexFiltern` computes one `passt` flag per item. It is true when the trimmed text starts with the search string, case-insensitively, or when the search is longer than two characters and the text contains it. The first item left visible becomes current, in list order. So for "TAS", "Eingabetaste" comes before "TAS (true airspeed)" in the list and wins, even though the user clearly means the prefix match. I'll keep the filtering rule exactly as it is, so contains-matches stay visible. I'll only change which visible item gets selected. I'll track the first visible prefix match and, separately, the first visible item of any kind. The prefix match wins, and the other is the fallback. I prefer this to re-sorting or hiding contains-matches because the list order and what is shown stay the same. An empty search hides nothing, and every item counts as a prefix match, so the first item is still selected. The test should type "TAS" and check that the current item's text starts with "TAS". It can go after the existing Return-key check.